Screens need to play haptic feedback on taps and long presses, but the application never sets up the feedback service, so playback does not work. Haptics should be available while the application runs and released when it stops, and a test should prove both.

Today Application::start loads the preload, the theme and then the window, and nothing in that sequence initializes feedback. So a feedback_play from a screen probably fails as not initialized. I want to call feedback_initialize in the theme step of start, after _loadTheme and before _createWindow. That is early enough for any screen built with the window. A failed initialization should only log a warning with the return code, like a missing theme, and not abort start, since haptics are optional.

The teardown has to call the matching deinitialize, and I still need to check where stop releases its other resources so it goes there. The test extends the existing back-on-only-screen case. Before app->stop(), feedback_play(FEEDBACK_PATTERN_TAP) returns FEEDBACK_ERROR_NONE. After stop, the same call returns FEEDBACK_ERROR_NOT_INITIALIZED, which proves stop really ends the haptics. The test file needs to include feedback.h for these calls.